Adding a supply preset (a new way of feeding the three phases) today means editing three places: an enumerator in model/State.h, a row in the supply table and its texts in the catalogue. The enum and the table can fall out of step, and each preset's identity lives twice. The wish is for the table of supply kinds to be the single place a preset is defined, so that a new preset is one row plus its two texts. The tests, including the harmonics tests, should name presets by their command-line key and no longer by enumerators.

Right now a supply kind exists in two places. One is the `Alimentation` enum in model/State.h, with Equilibree, SequenceInverse, Monophasee, PhaseCoupee and Libre. The other is `kTypesAlimentation` in model/Alimentation.h. Each row there repeats its enumerator in a `type` field, next to the key, the label, the hint and the three phases. Its comment even lists the enumerator as one step of adding a preset. That duplication is what I want gone: the row order and the enum values must agree, and nothing besides care keeps them together.

My plan is to make a kind simply the index of its row. The enum shrinks to `enum class Alimentation : int { Equilibree = 0 }`. Only row 0 keeps a name, because the balanced supply is the default and has its own order of operations in the computation. All the other kinds get looked up by key through `AlimentationDe("...")`, a constexpr search over the table. Because it runs at compile time, a misspelt key will not compile, so tests that use keys are checked just as strictly as they were with enumerators. "libre" is special in the UI, which shows it last with its fields, and the code checks for it often. So a `kAlimentationLibre` constant seems worth having instead of repeating the lookup everywhere. `kNombreAlimentations` comes from `std::size`, which is why `<iterator>` gets included.

There is one more wrinkle. The phase-coupée case relies on `CourantPhase` making phase 2 exactly the opposite of phase 1. Until now that rule was probably keyed off `Alimentation::PhaseCoupee`. With that enumerator gone, the row itself has to carry the rule, so I am adding a `secondeOpposee` flag that defaults to false and is true only for "phase-coupee". `CourantPhase` and anything else that switched on the old enumerators still needs a look, so each one reads the row data or the key instead. The same goes for the window buttons, the page panel, the exporter's help and argument parsing, and link parsing and writing, all of which walk the table.

This file's harmonics tests are purely mechanical to update. The loop over supplies uses Equilibree plus `AlimentationDe("inverse")`, `("monophasee")` and `("phase-coupee")`. The random free supplies and the "presque" elliptical case set `kAlimentationLibre`. The `lecons` table of forward and backward parts keeps its expected values: 1/0 balanced, 0/1 inverse, 1/3 and 1/3 single-phase, 0.5 and 0.5 open phase. The single-phase pulsating-third check, the unbalanced orders list for single-phase, and the inverse double-star check all just switch to the key form. None of the expected numbers change, and that is the point: the refactor must not move any result.

Edge cases: "libre" has empty phases and reads the state's own values, so it has to stay a row that lookups find. It should stay last, since new presets go before it. The underlying int of `Alimentation` now indexes the table, so any stored or serialized value had better be the key, never the number. I should confirm that links already use `cle`.

As for tests, the existing ones across the plan, drawing, supply-phasor and harmonics suites already pin the behaviour per preset. They need to pass unchanged in their numbers. A useful extra would assert that `AlimentationDe` of each row's key gives back that row's index and that row 0 is Equilibree. Another would check that phase-coupée's two currents still sum to exactly zero.